View controllers never learn that memory is running low, and they are never told when the screen's traits (size class, scale and the like) change. Every controller in the visible windows, including child controllers and presented ones, should receive both notifications. Without them, apps cannot free caches or adapt their layout.

The application object today only keeps track of windows. It lists the visible ones, knows the key window, and is called by windows when they show, hide or go away. Nothing goes from there down to the controllers. I want two entry points on the application. The first posts "UIApplicationDidReceiveMemoryWarningNotification" and then calls didReceiveMemoryWarning on each controller. The second passes the previous TraitCollection to traitCollectionDidChange. Screen and Device would call the second one, and those call sites still need wiring. Both calls need the same walk, so I'm putting it in one private helper, forEachController. It starts at each visible window's root controller, then goes into its children and into whatever it presents, always parent before child. Keeping the walk in the application, instead of having Screen reach into each window, puts the window-list bookkeeping in one place.

One edge case is a controller that presents or removes children while it handles the callback. I should probably collect the controllers before calling into them. Tests should check four things: the notification is posted before any controller is told; the order is parent first; presented controllers are reached; and hidden windows are skipped.